The daily log does not show when the library list is rebuilt at the end of a download-all run. It also shows a refresh step for a single download, which does no such rebuild. Each download-all run should log that rebuild once, so the log matches what happened.

Today `FinishJob` writes "THREAD::OnSingleDownloadFile::OnRefreshLibrary" only on the single-book path, next to `LibraryChanged`. For a download-all job it calls `EndDownloadAll`, and that calls `RefreshLibrary` with no log line. So the step the log names is never logged where it actually happens. I will move that log line into `EndDownloadAll`, after its `StopRequested` check and just before `RefreshLibrary`, so nothing is logged at exit, when no rebuild happens. The single-book path loses the line.

While I'm in there, I'll pull the single-book open into its own step. It will run from `OnSingleDownloadFile` before "SetDownloading(FALSE)", and `FinishJob` will then only handle download-all. The logged order for one book becomes the open, then the mark clearing. The download-all test already runs two download-all passes in a row. It should assert the refresh line appears exactly twice, once per run, not once per book. I still need to check that `EndDownloadAll` gets past its guards only when a run has truly finished. If it doesn't, the count would come out higher.